The ".pkm" check reports failure by returning a bool and, optionally, writing the reason through a pointer that callers can leave out. Other file operations now report success and reason together in one result. The check should do the same, so every caller sees why a file was refused.

Today CheckPkmLines returns a bool and writes the reason into an optional std::string* error. A local fail lambda captures that pointer, sets it if it is non-null, and returns false. A caller that passes nothing learns only "false", and the reason lives apart from the outcome. Elsewhere, MoveToTrash, EncodeJpeg, WriteJpegFile and the RemovePicture callback are moving to FileResult, so this check should move with them. That type already carries ok and error and converts to bool. I will return FileResult, turn fail into a plain lambda returning FileResult::Fail(why), and return {} on success. Each message text stays the same.

The header declaration loses its defaulted error parameter. Its comment can still say that it reports what is wrong. Any caller that passed a string pointer has to switch to reading r.error, and that still needs a look. The test for incomplete files should check that the result is false and that r.error is not empty for each case.